The file stream class only works on POSIX systems. It keeps a plain int descriptor, hands that out to callers, and reports write failures through errno. That rules out building and running the tool on Windows. I want the stream to have a form that fits Windows while keeping the same behaviour everywhere: exact reads and writes, named errors, and files opened without sharing. Code that only needs the stream's handle should keep working without knowing which system it runs on. The header's comments should also say how the no-sharing rule and the permission bits behave on each system.

Today FileStream stores an int fd_ that starts at -1. Handle() returns that int, the constructor for standard input takes an int, and the Write contract says the reason for a -1 return is in errno. Callers take that int and pass it straight to fstat, lseek and posix_fadvise. The read-ahead code in the checksum module does exactly this. So the header commits every user to a POSIX descriptor, and none of it can compile against a Windows HANDLE.

My plan is to take the handle type from platform/FileSystem.h and use it for the member, the accessor and the standard-input constructor. The empty value is defined once next to it. I could scatter #ifdef _WIN32 through each caller instead, but that spreads the platform split everywhere. One shared type plus helpers in FileSystem.h keeps it in one place. On Windows the invalid value is the pointer-sized -1, and a reinterpret_cast cannot appear in a constexpr, so there it becomes a static inline const; on POSIX it stays a constexpr -1. The Write comment will point at the platform's last-error accessor rather than errno. I also include cstdio explicitly, because the Seek origins are the SEEK_* constants.

The comments need to be honest about both systems. On POSIX, "no sharing" means readers take a shared flock, writers an exclusive one, and a lock held elsewhere makes the open fail. On Windows the share mode is none. The permissions argument has no meaning for Windows files, so it is ignored there, and the comment will say so. Edge cases to keep in mind: the standard-input constructor duplicates whatever handle it is given, and on Windows that is a HANDLE, not 0. Any caller that compares Handle() with -1 or hands it to a POSIX call still needs a look.

Around this, the POSIX implementation moves into its own source file, and a Windows one is needed. The callers in the checksum and split code switch to the platform helpers for entry kind, position and read-ahead advice. Tests should pin down a few things: a second open of a file held for writing fails with a sharing error, a failed Write reports its reason, replaced files still lose extra permission bits on POSIX, and reading standard input through the duplicate starts from where it stands.